Some of the barcode drawing code does not match the project's formatting rules. One call to FillSolidRect runs past the line-length limit. The nested conditionals in CTabrinoEAN13::SetType and CUPC::SetType have their second branch pushed far to the right, which makes the mapping from type number to symbology hard to read. Other sources are being brought into line with the same style at the same time. This file should come out the way the formatter would lay it out, with no change in behaviour, so that a later formatter run leaves it untouched and reviews stay free of whitespace noise.

The code already works. DrawBitmap saves the background colour, fills the barcode area white with FillSolidRect and walks the pattern runs. The two SetType overrides map a type number to a Symbology or to kNoFamily through a chained ternary. Type 2 maps to Ean13 and 3 to Ean8 for CTabrinoEAN13. Type 0 maps to UpcA and 1 to UpcE for CUPC. The only problem is layout. The FillSolidRect line is longer than the column limit the rest of the code is being wrapped to. The ternaries were wrapped so that kNoFamily hangs under the second `?`, far from the condition it belongs to.

I will lay the code out as the formatter wants it. The colour argument moves to a continuation line aligned with the opening parenthesis. Each ternary becomes one condition per line, with the leading colons and question marks lined up, so that each type reads next to the family it selects. I could rewrite the ternaries as switch statements, but that would be a real code change in a pass meant to be formatting only. The formatter would then also have opinions about the new code. Keeping the expressions token-for-token identical means the compiled result cannot differ.

Nothing else in this file needs touching. The evaluation order and values of the conditionals, the RGB(255, 255, 255) fill and the surrounding comments all stay exactly as they are. No new test is needed. The existing barcode tests should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would be the natural guard against the layout drifting again, though whether the project runs one probably still needs a look.